Several source files have lines that run well past the project's column limit, and some of the button code has hand-aligned table spacing that the formatter would not produce. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. The goal is to bring the button code, and the other files with the same problem, into line with the configured style. Behaviour must stay exactly the same: this is whitespace and line breaks only.

In the button code, `kTransitionState` uses two spaces after some commas to line up its columns. Three single-line statements also overflow the limit. These are the `cx.Attach` call in `ForEachRecord` behind `if (haveCx)`, the `d->RemoveObject` call inside the first lambda in `SetButtonState`, and the `d->actionList.Push` call in the `transition == 3` branch of `ButtonTransition`. The cause is only that these lines were never run through the formatter's column limit. The logic is fine. Judging by where the formatter wraps the other long lines, the limit is probably 100 columns.

I will let the formatter decide every break instead of wrapping by hand, so the output stays stable on later runs. For the long `if` bodies, I could add braces or pull the casts into local variables, but either of those is a change to the code, not to its layout. Instead I keep the unbraced `if` and move the statement onto an indented continuation line. That keeps the control flow exactly as it is. The alignment spaces in the table get collapsed rather than protected with format-off markers. The comment above the table already maps each slot to its transition, so the column alignment adds little. The same pass reaches the `ButtonState` enum in the header, which gets split one enumerator per line, and long lines in the JPEG decoder, the raster writers and palettisers, and `ColorTransformConcat`.

There are no edge cases in behaviour, because only whitespace and line breaks move. Tokens, values and the order of the table entries all stay the same. For a test, I will rebuild and run the existing button and rendering tests to confirm nothing changed. I will also run the formatter in check mode over these files and confirm it reports nothing, which is the outcome this work is meant to guarantee.